On the map, city names and city markers do not show reliably. A name is measured and painted inside a fixed-size box with word wrap. Long names such as "Bad Homburg vor der Höhe" break over several lines, get cut short, or spill below the place that was reserved for them.

City markers also have a problem. If obstacles, airfields or state objects are switched on after the cities, their pictures cover the city's marker.

Wanted: each name stands on one line, in a box sized to that name in the canvas's font. City markers always lie above the other symbols and under the water overlay, whatever order the layers were switched on in.

`MapCanvas::ArrangeLabels` currently builds one box from `kMarkerLabelSize`. It measures each caption with `QFontMetrics::boundingRect` using `Qt::TextWordWrap` and clips the result to that box. `Sprites` then paints every visible label into a rectangle that is always `kMarkerLabelSize` wide and high, whatever width and height were stored on the label.

So the measured size and the painted size can disagree. A long name wraps into more lines than its measured box allows, or is clipped at the fixed width. The placement logic reserves one area while the text occupies another, and ink can appear below the box it was placed for.

I will measure each caption on a single line with `horizontalAdvance`, use `metrics.height()` for the height, and add `kLabelRim` on every side. The sprite rectangle will then come from `label.Width` and `label.Height`. I prefer this to simply enlarging the fixed box. A larger box would still wrap the longest names, and it would waste space on short names, which hurts placement among crowded obstacles. The label painter must also draw without wrapping, so the painted text matches the measurement; that code still needs a look.

For marker order, the pool order follows the order the layers were drawn in. Toggling objects off and on puts them last, so they end up over the cities. Reordering the pool whenever a layer toggles would be fragile. It is simpler to give city markers their own pass when painting: after `Object`, `Airfield` and `StateObject` markers, but before the water overlay. I still need to check how the painter recognises that overlay.

There are a few edge cases. Names with non-ASCII letters such as "ö" have to be measured from the converted `QString`, not from byte counts. The tooltip lookup probably has to stay tied to marker pictures rather than to label boxes, which are now wider. The moving-map test also expects a name to remain visible when obstacles leave it no free place, and I need to keep that working.

The tests should cover two things. For ordering: a red city picture overlapped by an object, an airfield and a state object must stay red at each overlap; the symbols' own pixels beside the city must stay unchanged; and water added afterwards must cover the overlap. For names: a long caption must get a box shorter than two font lines and wider than 120 pixels. Its rightmost fifth must hold some dark ink, proving the text reaches the box's end, and the 30 pixels below the box must hold none.